There is no single, clear way to compare two pay tables, and the two places that need a comparison want different rules. When a journalled hand's pays are checked against the machine's, the game family and every figure must match, including unused entries past the row count. When a typed-in table is checked against a named one, only the rows actually in play and the top prize should count; the family and unused entries should not. Both rules are wanted, and tests should fix them in place.

A pay table here carries a family in `variant`, a `rowCount`, a `perCoin` array that can hold more entries than the rows in play, and the royal's five-coin figure in `royalFiveCoins`. Comparing whole structures, or hand-writing loops at each call site, probably leads the two callers to drift apart. A journal check that only looks at the first `rowCount` rows misses a stray figure stored past the count. A typed-table check that also looks at the family rejects a table that is correct but was entered under a different family.

So I want two named predicates in `engine/pays.h` with the rules written into their names. The strict one compares family, row count, every `perCoin` slot and the royal figure. The looser one compares row count, the in-play rows and the royal figure, and ignores family and trailing slots. I prefer this to a single function with a mode flag, because each caller reads plainly, and a flag argument is easy to pass the wrong way. A differing `rowCount` has to fail the looser check too. Otherwise a table with one row missing would pass, because it matches on the shorter range.

The test builds from `MachinePays(kJacksOrBetter)` and changes one thing at a time: a table against itself passes both checks. Bumping a row figure or the royal fails both. Switching the family to `kDeucesWild` fails only the strict check. Writing a value into the first slot past `rowCount` fails only the strict check. Dropping a row fails the looser check. The header include goes beside the existing paytable include.